Pressing F1 in the downloader's main window should open the help page that ships next to the program, "Firmware Downloader.html", whatever the current working directory is. Today the help cannot be relied on to appear with the right page when the process was started from another folder. Users need the help, including the section on how many downloads run at once, from anywhere.

F1 on the main frame needs to bring up a visible help window showing "Firmware Downloader.html" from the folder the executable lives in. The likely problem is that the help file is found by a relative name, so it resolves against QDir::currentPath(). That works from a shortcut that starts in the install folder and fails when launched from a terminal elsewhere. I'll build the path from QCoreApplication::applicationDirPath() rather than trusting the working directory or searching several folders. That gives one fixed answer, it matches where the installer puts the file, and it can't pick up a stray copy somewhere else.

The frame needs to expose its help window through CHelpWindow* HelpWindow() so a test can inspect it. The window's source() should be a local-file URL to that exact path. The test switches the current folder to the filesystem root, presses F1 on the frame, and puts the folder back at once so later tests are unaffected. It then checks three things: the window exists and is visible, its source path equals the application folder plus "/Firmware Downloader.html", and the loaded text contains "How many downloads run at once". That last check proves the file really loaded rather than just being named. The build also has to copy the HTML file beside the test binary, or that check fails.